Crash recovery can lose or mix up unsaved schedules. Two runs that open the same file share one recovery copy, so a later start, or another open window, can write over or delete work that a crashed run left behind. A copy is also dropped when its file's date moves past it, even if the file was only touched or saved by another program. A change notice that arrives without any unsaved work, such as a cancelled dialog, pushes the first copy out to the full interval. Failed writes go unreported. Every run's unsaved work should survive until the user decides what to do with it.

Right now `RecoveryFolder::DataPathFor` gives an untitled schedule a per-run key. A named file only gets its base name plus a hash of its absolute path, so every run that opens that file reads and writes the same `.kts` and note. `AutoSaver::Forget` on a clean save, or a fresh write, in any run therefore hits the copy another run depends on. `List` returns every copy with a readable note, including ones a live window is still writing, so a second window could offer that work or discard it. I want the run key in every data path. The untitled prefix stays, so names still contain `untitled-<pid>-`. I also want each run to hold a lock while it lives, so `List` can skip copies whose run is still going. I'll use an flock on a `run-<key>.lock` file in the folder. A lock dies with the process, which a pid check would not do reliably. The lock is shared through a `shared_ptr` so copies of the folder object share one lock, and only the last one closes it and removes the file. A stale lock file left by a dead run can be removed once a probe shows nobody holds it.

The offering rule is the second problem. `IsNewerThanItsFile` compares `savedAtMs` with the file's modification time. So a `touch`, or a save from another program after our copy was written, makes the copy look stale and it is thrown away. The better question is whether the file changed since the work was read from it or saved to it. For that I'll record a size and modification stamp at load or save time, carried in the snapshot, and write it into the note. `WorthOffering` then offers the copy if it is newer than the file, if the file is missing, or if the file's present stamp differs from the recorded base. Notes written before this have no base fields, so the base is optional and those copies fall back to the old comparison.

`AutoSaver::Changed` currently starts the first-delay timer on any call. A call with nothing modified, like a cancelled dialog, uses up that timer: it fires, finds nothing to write, and the first real change then waits for the interval. Changed should only count when `modified_` reports unsaved work, and a `copied_` flag will tell whether a copy of the present work already exists. Write failures are currently silent. I'll add a `WriteFailed` signal, emitted once per run of failures and reset after a successful write, so the window can tell the user without nagging.

The snapshot changes from a pair to a struct holding the path, the bytes and the base stamp, and `Write` takes that struct. Callers and tests need updating. The form has to take the stamp when it reads and saves a file. In `FormCreate`, a file named on the command line should open even when recovery is accepted, and the caption should not show a file name before that file has actually been read.

Tests should cover several things: the new `Write` signature, and `WorthOffering` with a missing base, a newer copy and a gone file. A base that differs from the file's present stamp must still be offered. A copy held by a live lock must not appear in `List`. Finally, a no-change `Changed`, followed after the delay by a real change, must still get its copy a few seconds after the first delay rather than at the interval.